When applying changes fails for a reason other than a database error, the record's refusal only carries a fixed text. The user cannot see what actually went wrong. Separately, several places swallow failures silently. One is the dataset's attempt to read rows that an earlier apply could not read back. A failure there leaves no trace at all. The record should also offer the real cause of its refusal beside the fixed text. No caught failure should pass without a line written to standard error.

Today, `ReadLeftOverRows` wraps the resolver's `ReadRows` in a catch-all that just returns. The rows stay in `notReadBack_` for a later apply or refresh, but nothing records why the read failed. I keep that recovery and add a call to `LogCaughtFailure` naming what was being done. The same pattern is being applied across the connection and resolver code.

For refusals, the resolver now fills a `detail` on each error record. It does so only when it falls back to the fixed `kNotDatabaseError` text, using `CaughtFailureText()`; for real database errors `detail` stays at its default, probably empty. `Reconcile` builds the refusal entries from `record.recordNumber`, the message and the statement. I pass `record.detail` through as well, which means the refusal entry type and `TChange` need a `refusalDetail` field. The engine's `SetRefusals` has to store it, and that still needs a look.

To expose it, I add `CurrentRefusalDetail` next to `CurrentRefusal`. Rather than copy the position lookup, I move it into a private `CurrentChange` helper. The helper returns null when the dataset is inactive, is inserting, or has no current position, so both accessors return empty in those cases.

A test should check several things:
- A change whose sending throws a non-database exception ends up with the fixed refusal text and a detail naming the real failure.
- A database refusal leaves the detail empty.
- A failed left-over read keeps the rows pending.